The public AppHandle, App and Window types expose the shell's internal core. Any user can build one straight from a core pointer, or take the core back out through AppHandle::core(). Only the shell itself should be able to go between these handles and its core, so the internal type stays private to the shell and is not reachable through the public API.

Today AppHandle, App and Window each have a public constructor taking a shared_ptr to detail::AppCore, and AppHandle also has a public core() accessor. Shell internals use them directly: Builder::build, get_window, create_window, the message handler, Channel::from_arg, the event and dialog handlers, the test harness and the fuzzer. Because these are public members, nothing stops user code from doing the same. I'll make those constructors private and drop core(). I'll give a single detail struct friendship in each class, with static functions to read the core and to build an AppHandle, App or Window. That way the friend grant stays small and in one place, and I avoid befriending every internal caller one by one. A core_of helper returns a reference for the many places that just need AppCore&.

AppHandle also needs App and WeakAppHandle as friends, since they probably construct handles themselves. I'll forward-declare the access struct in each public header. The fuzzer must now include the core header to reach it, and it still builds a handle from nullptr. A test should confirm the harness can reach the core through core_of, and that building a handle from a core still works with a null core.